The converter sets up the Characters-menu marks and the key set at startup with its own code, apart from the code the menu commands use. The startup path only ever switches marks on, never off, so it relies on the menu's initial state and can disagree with what choosing an item does. Startup should leave exactly one script and one notation marked, with the keys showing that set, just as choosing the items would. Separately, the English welcome check should use the language constant, not a literal string.

At startup, Event_Open calls a local LoadCharacters helper. It reads prefluesimplifie and preflueusuelle, sets the matching script and notation items to checked, and calls one of simpusuel, simpfinancier, tradusuel or tradfinancier directly. It never unchecks the opposite items, so a traditional mark, or the other notation, could stay on next to the chosen one, depending on how the menu starts. Each menu command repeats the same logic in its own slightly different form. I want one way to mark a script and one way to mark a notation, each setting both sides explicitly. Then one routine reads the marks and runs exactly one set method. Startup and every command can go through that path, so the marks and the keys cannot drift apart. I choose the set from the marks rather than the preferences, because that makes the marks the only source of truth.

In Event_Open I mark the script from prefluesimplifie, mark the notation from preflueusuelle, then load the marked set. Those routines live with the menu commands, so I still need to check that their declarations reach this file. While I am here, I change the English check to use langues::anglais, as the French check already uses langues::francais. A test should choose each character item in turn and check captions such as BBch2. Each step changes two or ten thousand, so an item that did nothing shows up. The test should also check that the simplified item the interface hides stays unlisted.